Copies made onto media that keep times finer than DOS date-times (for example NTFS, not FAT) lose their source's exact modification time, because only the DOS date-time is written. Copies there should keep the source's exact time, while their DOS date-time stays the same.

This file's FaultyMedium wrapper intercepts FileSetDate. On its own handles it counts a write and fails with kErrNotReady when the medium is "gone". Otherwise it passes the call through. The copy path is to stamp files with an exact-time call. That call takes the DOS date-time plus the source's FileStamp::modified, and by default it falls back to FileSetDate. EnvWrapper forwards it straight to the target. So if this wrapper keeps overriding only FileSetDate, a date set through the new call skips its interception. The write would go uncounted, and the "gone" fault would never fire on the date step.

I therefore move the override to FileSetExactDate and keep the same body: count the write, fail when active and Gone, and forward the modified value unchanged. The other test wrappers (ForgetfulMediumEnv, FaultyEnv) need the same move. A test should still see the date step counted and failing under Fault::Gone. It should probably also see that a copy on an NTFS-like medium keeps the exact modified value.